Every fuzzer, benchmark and test that builds an AppContext defines its own prompter that answers boxes without a user, along with its own port stub with no parallel-port library. These copies have already drifted apart, for example in what inpB returns and how prompts get reported. One shared helper should replace them, so that the harnesses behave the same way and new ones need no fresh boilerplate.

Today this message-file fuzzer builds a function-local static AppContext from a heap-allocated fuzzsupport::SilentPrompter and a fuzzsupport::NoPortIo. It keeps a raw pointer to the prompter so it can zero asked before each run. Both classes sit in fuzzsupport.h, and the benches keep near-identical private copies such as CancelPrompter and YesPrompter. I am moving all of these onto a shared QuietContext from support/quietcontext.h. It takes the fixed Answer and exposes ctx and prompter, so the fuzzer keeps a static QuietContext built with Answer::No. Each call then binds ctx and prompter from it and resets asked as it does now.

The context has to stay static, so the open path keeps reusing a single AppContext across inputs the way it does today. The fuzzsupport copies are being deleted, so the Line struct in the receive fuzzer moves to FixedPrompter{Answer::No} and the shared NoPortIo as well. One edge case needs a look: the old fuzz NoPortIo returned 0 from inpB while the bench copies returned 0xFF. I should check which value the shared one returns and whether the parallel path reached here depends on it. The fuzz invariants should still hold unchanged after the switch.